The report routine reads the grade list and per-grade team counts from the 设置 sheet with its own hand-written loop. Other places read the same grade column their own way. I want every place to read the grades identically, so the grade list can't drift between features.

Report currently finds the last grade row by running End upward in meet::settings::kGradeCol from the bottom of the sheet. It then walks from kFirstGradeRow, pairing each name's ToText with the kTeamsCol value's ToWhole. The project-management form and the schedule's GradeNames each do their own variant, while the merge code already builds its names from ReadGrades. The form bounds its loop with GradeCount plus one, and the schedule uses LastUsedRow minus one. Each copy can disagree with the others about where the list ends.

I am routing all of them through one shared meet::ReadGrades, which yields Grade records with a name and a teams field. In Report I just copy g.name and g.teams into run.grades, so the shape of run.grades stays the same. This needs the meet/grades.h include. The other callers switch to meet::GradeNames over ReadGrades.

A test should pin down the row range and team counts that ReadGrades returns for a settings sheet. It should match what Report used to collect, including a sheet with blank cells below the last grade.